Unpacking our MessagePack payloads back into Json gets slow on objects with many members. The library reader is generic, and building each object through it does more per-member work than our own output needs, so the cost climbs with object size. I want unpackJson to read everything packJson writes, and MessagePack's usual JSON-like subset, quickly and in member order. The contract must stay the same: malformed, truncated, or trailing-garbage input returns a discarded value and never throws. It should also refuse input nesting deeper than our packer allows, and refuse repeated object keys.

Today unpackJson hands the whole buffer to Json::from_msgpack with strict parsing and exceptions off, so bad input comes back as a discarded value. That contract is right, but the library path builds objects generically. Our object type is an insertion-ordered map backed by a std::vector of key/value pairs. Inserting through the map interface checks each key against the members already present, and a bulk unpack then pays for that on every member of a large object. I also can't set nesting limits or duplicate-key handling through that call.

I'll write a small recursive reader in an anonymous namespace. It walks a pointer pair and decodes the formats by tag byte: positive and negative fixints, fixstr/fixarray/fixmap, nil, booleans, uint8–64, int8–64, float32/64, str8/16/32, array16/32, map16/32, and bin8/16/32. Anything else, including the ext families, is rejected. Nothing in packJson emits ext types, so we lose nothing. For objects, I reach the underlying vector through the Base alias and emplace_back each member at the end, then decode the value straight into its slot. Arrays get resized once and filled in place. I'd rather own this than feed the library through a SAX adapter, because the pieces that matter here are the in-order append, the count checks, and the depth cap, and those are simpler to control directly.

Integer typing should match what the library produced before. Positive fixints and the uint family become unsigned 64-bit values. Negative fixints and the int family become signed values. For the int widths I read the big-endian bytes into a uint64 and sign-extend by shifting left, then arithmetic-shifting right by 64 minus 8 times the width. Float32 is widened to double through memcpy, and float64 is memcpy'd from the assembled bits.

Robustness needs care because lengths come from the input. The big helper fails if fewer than the requested bytes remain. String and binary lengths are compared against the remaining span before copying. An array count larger than the remaining bytes is rejected up front, since every element needs at least one byte. An object count needs at least two bytes per member. That way a forged huge count can't trigger a giant resize or reserve. Object keys must be strings, either fixstr or str8/16/32, and anything else fails. A key that already exists in the object also fails, since our packer never writes duplicates. Before, the library path would have quietly collapsed them. That check still does a find per member, so it's worth keeping an eye on. Depth is checked on entry against kJsonMaxDepth and grows by one per container, so hostile nesting can't recurse without bound. After the top value, trailing bytes make the result discarded, just as strict mode did.

Callers only see a Json, with discarded meaning failure, so nothing else should need to change. I'll still look at whether anyone depended on duplicate keys or ext types passing through.

Tests should round-trip packJson output through unpackJson and check equality and key order, including a large object and deep-but-legal nesting. They should check signedness for fixints and each intN/uintN width, negative int8 through int64 sign extension, and float32 widening. Each of these should come back discarded: empty input, truncation inside every length-prefixed form, a trailing byte, inflated array and map counts, a non-string key, a duplicated key, an ext tag, and nesting one level past kJsonMaxDepth.